Tests that exercise the AMS2 shared-memory reader all open the game's real object name. As a result they can read a running game, or each other's objects when they run in parallel. Each test needs its own private object name, and the name should be cleaned up when the test ends.

Today TempHome gives each test a private HOME and XDG tree by saving and overriding environment variables, then restoring them in the destructor. The AMS2 reader, however, defaults to the game's fixed name, layout::kShmName. Any test that creates or opens that object therefore collides with a real game on the machine and with other tests. Test builds are gaining an environment override, KV_TEST_AMS2_SHM_NAME. TempHome is the natural place to set it, because it already manages per-test environment state and restores it afterwards. Choosing the name here is simpler than threading a name argument through every test.

The name needs to be unique across processes and across homes within one process. I combine getpid() with a static atomic counter into "/kv-game-<pid>-<n>", which keeps the leading slash the reader expects. I expose the name through game_shm_name() so tests can create the fake game object under it. A test might leave its fake object behind, so the destructor calls shm_unlink on the name and ignores any failure. A test should check that two TempHomes get different names, that the variable is restored afterwards, and that a leftover object is gone once the TempHome is destroyed.